Every execution of a query describes its select list again, even when the same cached statement and translation ran before and every column's type came from known or declared types. Repeated executions of the same query should reuse that description. Columns whose type had to be read from a first-row value must still be described for each cursor on its own.

Today Cursor::Columns calls DescribeColumns on the first request and keeps the result in an optional vector owned by the cursor. IsDateColumn separately fills dateColumns_ by calling ocisqlite::IsDateColumn for each column. Both die with the cursor, so the next execution through the same lease describes everything again. I want a single Described() that produces columns and date flags together as one shared DescribedColumns. It first asks lease_.KnownColumns for the current translation and otherwise describes and then offers the result back through KeepColumns. It is stored only when there is a translation and fromFirstRow is false, because a type read from a value holds for this cursor only.

Sharing means the description outlives one cursor, so it is keyed by the translation it was built for. ParamHandle should point at the cursor's ColumnDescription and stop copying it. Tests should cover three cases. A second execution of a declared-type query reuses the description. An expression column that depends on its first row is never cached. Date flags still agree with the old per-column check.